The script host can set a data breakpoint that halts the target, but a script has no way to record a variable's accesses over SWO while the target keeps running. A user-facing `datalog EXPRESSION [read|write|access]` command should provide this. It sets the driver's ARM data-log kind of breakpoint, sends the records into the data log 'data', and prints the breakpoint's id.

The command table lists `watch`, which makes a user breakpoint of the driver's ARM data kind and stops the target. The SWO plumbing now routes data-log records to a data log on core 0, so scripts need a way to create data-log comparators. In this table I add a `DataLog` kind and a `datalog` entry, placed after `watch`. Its usage is "EXPRESSION [read|write|access]" with no VALUE, because a data log records every value. The parser should reject a value with a clear message, reusing `ParseWatch` for the access word.

In the runner I split out the steps `Watch` would otherwise repeat. One helper resolves the expression to a memory place and requires a halted target. Another makes an enabled breakpoint from text through `DbBreakFromString`. The `EMUL_DATA_LOG` category then gets its own record. Tests should check that `datalog x` and `datalog x read` are accepted, that `datalog x write 5` is rejected, that a non-memory expression fails, and that an id is printed.